The scripted HTTP test peer can cut a chunked reply short only at a chunk boundary, because it truncates the body first and then re-chunks what is left. A client that reads a chunked response cannot be tested against a cut inside a chunk, where a chunk's size is announced but only some of its bytes arrive. The peer should cut at exactly the scripted byte position, splitting a chunk when needed, so that this failure can be reproduced in tests.

Today `answer` builds `sent` as `reply.body.left(s.truncateAt)` and then splits that shortened buffer into 8-byte chunks. Every chunk header therefore matches the bytes that follow it, and the stream always ends cleanly after a complete chunk, even though the old comment promises that a cut can fall "between two of them". A cut inside a chunk, which is the harder case for a chunked decoder, can never happen. To fix this I keep the byte count `sent` as an int, clamped with `std::min` to the body size, and chunk the full `reply.body`. Each chunk's header states the size of its full 8-byte piece, but only `piece.left(sent - i)` of its bytes are written. The trailing CRLF goes out only when the whole piece fits within `sent`. This covers three cases. When `truncateAt` is a multiple of 8, the stream ends between chunks. When it is not, the stream ends partway through a chunk. When `truncateAt` is past the end of the body, the clamp makes the output every chunk of the full body, complete but without the zero-length terminator.

The non-chunked path keeps its full `Content-Length` header and writes `reply.body.left(sent)`, so its behaviour is unchanged. The uncut case still ends with the zero-length terminator. I also need `<algorithm>` for `std::min`. A test should script a chunked reply with `truncateAt` not a multiple of 8, and check that the client reports a truncated transfer rather than accepting a partial body.